Saving a document currently writes every line end as CR LF, even when the file on disk used lone LF throughout. Opening and saving a Unix-style file therefore rewrites every line. Files that were LF-only should be written back as LF. Mixed or CR-bearing files and new documents should keep CR LF, and the status bar should show which style applies.

Today text is stored with kLineEnd, CR LF. NormalizeLoadedLineEnds turns CR LF, a lone CR and a lone LF each into CR LF, and writing saves buffer_.Text() unchanged. The file's original style is lost at load time, so every save produces CR LF. I want a small line-ends function that picks the style from the raw bytes. Any CR anywhere means CR LF. That covers CR LF, a lone CR and mixed ends, and checking for CR first usually finishes on the first line. If there is no CR, any LF means LF. A file with no line end at all gets CR LF.

On write, a second function turns each stored CR LF back into LF when the style is LF, and returns the text untouched for CR LF. The conversion happens only on write, so the stored form stays uniform and editing code is unaffected. Since a lone LF or CR in the file was already normalized to CR LF on load, every line end in stored text is a full CR LF pair, so replacing each pair with LF is safe.

The Document has to hold the style. It is set on each read, kept by Save As, and reset to CR LF for New and for a file that does not exist yet. The style also goes to a new Prompts::ShowFormat panel. Tests should pin LF-only files, including one without a final line end, mixed and final-lone-CR files becoming CR LF, the no-line-end case, invalid bytes with LF staying LF, and the style following each read, drop and New.